The benchmark only times short Urdu words, so nothing shows whether a key or a comparison stays linear in the length of the text. A quadratic step on a long string, for example a rewrite that grows the prepared string, would go unnoticed. I want the benchmark to also build a key for a very long text and compare two such texts, at a million and at ten million code units. It should check that those results are right and report how the time grows between the two sizes against a pass/fail bound, so any superlinear slip shows up in the summary.

Right now the benchmark builds a corpus of generated Urdu words, or words read from a file. It times a key per string, a compare per pair, copying the object, a ten-letter key and whole-list sorts, then prints zabrelo's ratio to ICU and glibc. Everything it times is a short word, so a cost that grows faster than the text length would never show. A long input is where something like the hamza rewrite enlarging the prepared string, or a comparison that rescans, could turn quadratic.

I'll add two sizes, a million and ten million units, and build each text by repeating a small pattern. The pattern needs to reach the interesting paths: a lam-alef pair, hamza letters (one of which grows the prepared string), a space, the non-joiner, a lone surrogate that no table weighs, and a lam followed by beh so it pairs with nothing. For the comparison I need two texts that differ only in the last unit, so the walk has to go all the way through. Its partner is the same text truncated by one unit with waw appended, and since the pattern ends in beh, the last unit really changes. The key benchmark reuses one output string, so what gets timed is the walk and not allocation.

In the summary, for each of "key" and "compare", I look up the 1M and 10M timings, skip the row if either is missing, and print the ratio against a bound of under 16x. Linear would be 10x, and 16 leaves room for cache effects. Going to ten million costs real setup time, but one million alone cannot show growth, so both sizes are needed.

Correctness comes before timing. At kLevel, the long text's key must be exactly ten times the length of the short one's, since the text is ten times the pattern repeats. The comparison must be nonzero and must agree with the order of the keys under the tie rule. That tie rule (bytes compared unsigned, then the shorter text first) is already written out by hand in VerifyZabrelo and in the compare test. I'll move it into a shared KeyOrder helper that both the benchmark and the tests call, instead of writing it a third time. VerifyLongTexts joins the checks in main, and a failure returns 1 like the others.

The generator and word reader move out of the bench-only UrduWords into a shared UrduText under the zabrelo_test namespace, along with the splitmix Random and the walk alphabet. The tests then stop depending on std::mt19937, whose distributions can vary between standard libraries. The calls to ReadWordFile and GenerateUrdu change namespace to match. While I'm in SortByKey, the hand-rolled eight-byte big-endian head of the key should become library/KeyHead's KeyHead, so the sort uses the same head the library does, and the comment there gets shorter.

The verification is what pins down correctness. Exact key-length scaling catches a key that drops or duplicates weights over long runs, and agreement with KeyOrder catches a comparison that stops early. The ratio line with its "met"/"MISSED" verdict is the guard on time. Test cases for NUL and other ignorable units breaking a pair, and for INT_MIN and INT_MAX levels, sit in the keys tests alongside this.